When a dropped file is moved into a folder, the original is deleted after the copy no matter what. If an editor saves, appends to, replaces or removes the file while the copy is running, the original is still unlinked and the newest content is lost. The original should be deleted only if it is still exactly what was copied. Otherwise it should be kept where it is, and the user told why.

Today copyOneFile opens the source, fstats it, copies and publishes. Then moveDroppedFile calls deleteOneFile, which simply unlinks the path. Nothing links what was read to what gets removed. An editor's save renames a new version over the path, and the unlink then destroys that version, which the copy never had. An append during the copy is lost in the same way. My plan is for the copy to record two states, each taken just before it reads: the lstat of the entry at the path, so a link stays a link, and the fstat of the file whose content it reads. The deletion then lstats and stats the path again and compares both through fileStateOf. Any difference, or a path that no longer exists, gives ESTALE and nothing is removed. Checking only the content would miss a link being retargeted. Checking only the entry would miss a write through the link. There is still a small window between the check and the unlink, but it is far shorter than the whole copy.

To test this the copy needs a progress callback, passed through to copyFileContent, so a change can be made after the first chunk. The cases are: unchanged, appended, replaced by rename, removed, and a link left unchanged. Only the unchanged file and the unchanged link are deleted. A kept source must still hold what it had. The caller reports ESTALE with a message saying the original stayed. The old deleteOneFile tests go away.